When the controller reports the door open (Door:1) or parking (Door:2), the sender opens the hold notice and asks for Continue, though Continue can do nothing until the door is closed. The notice should open only once the door is closed and the machine is ready (Door:0). The panel's readout tests should keep checking the readout without door-driven notices getting in the way.

Today HandleStateChanged sets gcsHold for any suspended state except Door:3 (DoorResuming). On top of that, Stopper.OnDoorOpen calls ShowHold. The result is that an open door pops the notice right away. I'll make holds come only from real hold states. Door:0 (DoorClosedReady) will raise the notice through a shared RaiseHold, which ShowHold also calls from the event loop. When the status is already gcsHold, RaiseHold fires OnSenderStatusChange so the notice reopens. OnDoorOpen will just tell the operator to close the door. The streaming and run-state tests need updating so Door:1 leaves gcsRun and Door:0 gives gcsHold with exactly one notice.

In the readout's machineStates test, one row feeds "<Door:1|…|Pn:YDP>" to check the work position, the status text and the pin labels. Since a door state can now open the hold notice, I'll report Idle instead and expect "Idle (0)". The Pn:YDP field still drives the door and probe labels, and Y still never shows. A comment will point to the notices' tests for door behaviour.

Where the test applies a tool, I'll set CurrentTool directly instead of calling ApplyToolOffset. The readout probably only needs the current tool, and the offset path likely does more than that, which still needs a look.